When an alert or action sheet is up, Return or Escape answers it. Holding either key down has a bad effect. The key's auto-repeats keep arriving, and each one answers the alert. If another alert appears right after, a repeat answers that one too, before the person has read it. Only the actual press of Return or Escape should answer a modal. Repeats from a held key should be swallowed while an alert or sheet is up and should not reach the views behind it.

Right now DesktopWindow::handleEvent passes SDL_KEYDOWN on to keyDown with only the keycode and modifiers. The same happens when the key is parked in heldKey_ while the input method decides. keyDown then asks modalKey whether an alert or sheet takes the key, and modalKey answers on Escape or Return / keypad Enter. It has no way to tell a fresh press from an auto-repeat, because e.key.repeat is dropped at the event boundary. A held Return therefore answers every alert that shows up in turn.

I'll carry the repeat flag along the whole path. handleEvent reads e.key.repeat != 0. HeldKey gets a repeat field so the deferred path through releaseHeldKey keeps it. keyDown takes it with a default of false, and modalKey requires it. I could filter repeats in handleEvent before they reach keyDown, but that would also stop repeats in text fields and text views, where a held Backspace or arrow key should keep working. The check belongs in modalKey. There it comes after the "is a modal up" and transitioning checks, so it returns true and swallows the repeat. Nothing behind the alert sees it, which keeps the existing rule that a modal takes the whole keyboard.

In the test fixture, the key() helper needs a repeat parameter that sets e.key.repeat. The modal-key case table gains a repeat column that defaults to false, so the existing rows stay as they are. I'll add rows for Return and Escape held down on a CancelAndOk alert and expect no button to be pressed (-1). The non-repeated Return and Escape rows on CancelAndOk already expect button 0, so together the rows pin down that only the press answers.